Several manage-window test fixtures each carry their own copy of the same code to build a window on the program folder, show it once and keep it alive. The statistics test builds its window by hand as well. That duplication should go, so each fixture gets its window the same way from the shared fixture.

Today ManagerMenuWindow and SongAddWindow each define a window() that lazily makes their window type from state, fakes.services and kScreen, calls show() the first time, and keeps it in a private unique_ptr. The Statistics test builds a ManagerSongStatu on the stack and shows it by hand. The logic is identical apart from the type, so it belongs once in ManageFixture. I'll add a member template there, keyed on the window class, holding the object in a single private std::unique_ptr<QWidget> and static_casting back to the requested type. One base pointer suffices because each test uses only one window type. Calling it with two different types in the same test would be a wrong cast, and the fixture doesn't guard against that.

Keeping a QWidget pointer relies on the windows deriving from QWidget with a virtual destructor, which they do as Qt windows. The subclasses can then keep their typed window() as a one-line forward, so existing tests don't change. The statistics test switches to window<ManagerSongStatu>(). Its checks on Picture1's text and on Command1 hiding the window stay the same, and those checks are what confirm the shared path works.